The unit simulator can only inject junk bytes ahead of each answer. That leaves untested how the PC side copes with noise arriving right after the acknowledge, junk trailing an answer, or a unit whose transmitter gets stuck and streams one byte without end. I want the simulator to be able to fake each of these from the command line. Then the PC's timeouts and deadlines can be exercised against them.

Today the option table has a single noise fault, `--stray N`. It parses N into `faults.stray` with `ParseWhole` over 0..4096, and its help text says only "ahead of every answer". I am adding `--after-ack N` and `--trail N` next to it. They use the same bounds and fill `faults.afterAck` and `faults.trail`, so the unit model probably needs those fields and has to place the bytes itself. I am also rewording `--stray`'s help to say "before the acknowledge", so the three noise positions read as a set.

The stuck transmitter does not fit the per-answer fault struct, because it outlives a single answer. So it gets `--stuck BYTE` with range 0..255, stored in `stuckByte`. The simulator arms a `stuck_` flag once the unit has answered a command, but only when `stuckByte >= 0`. That means the option's default must be negative, which still needs a check. While armed, the run loop tops the outgoing queue up in chunks of 16 whenever fewer than 16 bytes are waiting. HangUp and PeerClosed must clear the flag, or the byte stream would run on into the renewed device or a closed port. Tests on the PC side should check that each noise position gives the expected message, and that a stuck stream ends within the operation's deadline rather than hanging.